Starting the application is slow on machines with many or slow drives. The main window's two drive boxes ask every drive for its label and network name while the windows are being made, so startup waits on a system round trip per drive. That time should pass in the background while the rest of startup goes on, and the boxes should still show the same drive lists and labels. Asking for labels must not disturb the error mode of the whole process.

Right now SharedDriveReading counts nesting depth and drops gSharedReading when the outermost one ends. The first TDriveComboBox::FillItems inside it reads every drive through ReadDriveItems in its own letter case and caches that reading in gSharedReading. WinMain opens the scope only around CreateForm(Form1), so the reading happens on the main thread in the middle of making windows. ScopedErrorMode wraps each label query with SetErrorMode, which changes the process-wide mode.

I want the outermost SharedDriveReading to start the reading with std::async on a worker thread, and I want WinMain to open it before InitializeApplication. FillItems then takes the future's result. The worker can't know the box's letter case, so it reads in lower case, and the existing check that compares drives and textCase already makes a box in upper case, or one that sees changed drives, read again itself. If std::async throws system_error because no thread can be had, the first box reads the drives itself as it does now. The destructor has to wait on any pending future before it resets, or the worker could outlive the results it writes. Once reads happen on two threads, SetErrorMode is wrong: one thread restoring its saved mode could undo the other's. So ScopedErrorMode moves to SetThreadErrorMode.

For tests, the error-mode test should set the thread mode with SetThreadErrorMode. It should then check that the thread mode comes back and that GetErrorMode, the process mode, stays untouched after VolumeLabelText and NetworkDriveText. It also needs to restore the thread mode at the end. The lower-case listing test should also check that a box made in upper case shows its own upper-cased label rather than the shared lower-case one.